Reading a recording frame by frame is slower than it needs to be when a caller only measures a small region of each frame. Every frame is converted to RGB in full, even when its samples in that region match a frame seen a moment ago, as happens in long runs of still or repeated frames. A caller that reads ahead on its own thread while measuring on another also pays for multi-threaded decoding it cannot use. Such callers should be able to skip conversions that repeat and to ask for single-threaded decoding of files. Callers that wait on each frame should see no difference.

Today the Reader interface has one step, next(QImage &), which decodes the next frame and converts it to RGB32, or to RGBX64 when the frame passed in already has that format. setRegion narrows which part of the frame has to be filled. But the conversion always runs, and nothing lets a caller learn that the region's samples equal those of a recent frame. The FFmpeg reader already keeps its conversion as a private convert(), so the decode step and the conversion step are separate inside it. Only the interface joins them.

I split next into a pure virtual read(), which decodes only, and convert(QImage &), which turns the last frame read into RGB. next stays as a non-virtual inline that does read() && convert(frame), so existing callers keep working. FfmpegReader's convert moves from private to a public override. Between the two steps a caller can call a new content(). It returns a number for the region's samples: the number of one of the last few different frames if the samples match that frame, otherwise a fresh number. It returns -1 when no region is set or the answer cannot be told. With that number the caller can reuse pixels it converted earlier. I prefer this to caching RGB inside the reader, because the caller already holds its converted frames and knows what it measured. On the FFmpeg side I keep a short list of recent contents with a number, a hash and the region's samples, plane rows one after another. A fast hash narrows the candidates and a byte comparison settles the match, so a hash collision never merges two different frames. The list must be dropped whenever the pixel format, the frame size or the region changes.

For threading I add an enum with two values, Threads and OneThread, and a Decoding parameter on Module::open. It is passed down through FfmpegReader::Open, OpenFile and start, including the second OpenFile that counts packets. openStream always decodes on the decoder's threads, and the comment says so. In the library wrapper Decoding is a trailing parameter that defaults to Threads, so current call sites need no edit.

Tests should check that next still returns the same frames. They should check that the same region samples give the same content() number and that changed samples give a new one. They should check -1 when no region is set, and that a change of region or format resets the numbering. Decoding with OneThread should produce the same pixels as Threads.